The same decoded data block appears in two places: the text this file builds for a block, and the brief output lines. Each has its own formatting code, so the two can drift apart. Both should always read the same way: flags, then tagged values.

Right now `BlockText` formats a decoded block itself. It walks `decoded.flags` alongside `ups_protocol::kStatusFields`, then `decoded.values` alongside `data_block::ValueFields()`. The brief output's `BlockLine` rebuilds the same kind of line from the event's JSON, using `kStatusFields` and `kDataFields`. The two loops take their value order from different tables and read values from different sources, so any change to one silently leaves the other behind.

I want one formatter. I'll base it on the JSON form, because the brief output only ever sees JSON events. Here I can get JSON by passing `decoded` through `data_block::ToJson`. The reverse, teaching the brief output about the decoded struct, would mean parsing the JSON back.

The shared formatter needs a few things right:
- It puts a space after every flag.
- It leaves no space after the last value.
- `BlockLine` still prefixes the cycle or cache source.
- `BlockLine` still falls back to the raw bytes when the block has no flags.
- `BlockText` still returns the byte count when decoding fails.

A test should feed one block to both paths and check they produce identical text with no trailing space. It should also check that the values appear in `kDataFields` order.